The plug-in hosting test keeps its own private helper for loading a built bundle and creating an instance. Other tests that need to load the plug-in the way a host does would have to copy it. The loading logic should live in one place that every test can share, and the hosting test should behave exactly as before.

Right now this test file defines, inside its anonymous namespace, a LoadedPlugin struct holding a PluginDescription and an AudioPluginInstance, plus a loadPlugin function. That function asks the format for all types in the file, returns an empty result if none are found, and otherwise creates an instance of the first one at 44100 Hz with a 512-sample block. Because it sits in an anonymous namespace, no other test can reuse it. I'll move it into a shared test-support header, LoadPlugin.h, under tw::test, and pull it into this file with a using-declaration. That way the existing call sites keep compiling unchanged.

The shared version has to keep the same contract. It should still return an empty result when no type is found, take the first description, and use the same sample rate and block size. Otherwise the hosting checks here would change meaning. The LoadedPlugin type moves along with the function, so callers here probably still name it through the header. That needs a look, since only loadPlugin is brought in by the using-declaration. The test build also needs the new source registered if the function isn't inline. No new test is required. The existing identity, layout, parameter and state checks should pass unchanged.